The property-list store code can't yet support safe saving. When reading, a path that is a folder, device, FIFO or socket is reported the same way as a file that is too large or damaged. A caller that sets damaged stores aside could therefore try to rename someone's folder. On the writing side, a tree holding control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF can't become a valid XML file. Nothing lets a writer check beforehand that what it saves will read back. Saves should never produce a file the game later refuses.

Right now readBoundedFile returns PropertyListFault::Unusable for several different cases. It does so when stat finds something that is not a regular file, and again when fstat on the opened descriptor disagrees. It also does so for a size above kMaxPropertyListBytes, and the header lists bounds and parse failures under the same fault. For a caller deciding what to do with a bad store, these cases need different handling. A file that is too big or does not parse is probably fair to set aside as corrupt and replace. A directory or device at the store's path is not a store at all, and renaming or overwriting it would be wrong. I am adding a separate NotAFile fault and using it at both non-regular-file checks. Oversize stays Unusable. The header enum gets the new value, with the comment on Unusable narrowed to match.

The second need is on the writing side. Which writer will call these, and how it handles the new fault, still needs a look. Any writer could serialise the tree with xmlPropertyList, but nothing tells it whether readPropertyListFile would later accept the result. Reimplementing the bounds in the writer would drift from the reader. Instead I am exposing xmlWithinReadBounds, which applies the same checks the read path uses. It first compares text.size() against kMaxPropertyListBytes and produces the tooLarge reason if the text is over. Otherwise it runs the existing xmlWithinBounds over the text. The result is true exactly when the reason stays empty. The reason goes into whyNot only if the caller passes a pointer, so callers that only want a yes or no can pass null.

Third, strings that XML 1.0 cannot hold. Refusing to save such a tree would lose the player's data for one stray byte, and writing it raw would produce a file the parser rejects. So I am replacing offending characters with U+FFFD and reporting how many strings and keys changed. cleanForXml walks the bytes as UTF-8:
- ASCII below 0x20 is rejected, except tab, newline and carriage return.
- Lead bytes are accepted only from 0xC2 to 0xF4. Every continuation byte must match 10xxxxxx, and the sequence must fit before the end of the text.
- In three-byte forms, E0 needs a second byte of at least A0, which rejects overlongs. ED needs a second byte of at most 9F, which rejects surrogates. EF BF BE and EF BF BF are rejected.
- In four-byte forms, F0 needs at least 90 and F4 at most 8F.

Any rejected byte is replaced on its own and scanning resumes at the next byte. A broken sequence therefore yields one U+FFFD per byte, with no attempt at maximal-subpart grouping. The function only replaces the text when something actually changed.

replaceCharactersXmlForbids recurses through arrays and dictionaries. Keys need special care. Two distinct keys can clean to the same name, and a plain reinsert would silently drop one value. So I rebuild the dictionary, and a colliding key takes the first free name of the form name-2, name-3 and so on. Which one counts as "later" follows the dictionary's iteration order. A colliding key counts as a change only through its own cleaning.

A test should pin down these cases:
- A directory path reads as NotAFile, and an oversized regular file still reads as Unusable.
- A string containing \x01 comes back with U+FFFD and a count of one, while tab, newline and DEL are untouched.
- A truncated multi-byte sequence, an ED A0 80 surrogate, an overlong C0/E0 form, and EF BF BF are each replaced.
- Valid four-byte characters survive.
- Two keys differing only in a forbidden byte both survive, one with a -2 suffix.
- xmlWithinReadBounds refuses text one byte past kMaxPropertyListBytes, gives a reason, and accepts a normal serialised tree.